On Linux the notch panels take every click across their whole window, including the empty area beside the notch. Clicks there should pass through to the windows underneath, so that the panels do not block the desktop and applications they sit over.

In the Linux entry point, main builds the platform services (display, frontmost application, URL opener and others) and hands them to AppDelegate through the AppServices aggregate. AppServices now has a panelShaper slot, and the delegate's new panel start-up uses it, falling back to an unavailable shaper when it is null. The Linux main never fills that slot, so the panels there would swallow every click. I need to build the XCB-backed shaper in main and pass it through.

XcbPanelShaper::create returns a unique_ptr that can probably be empty when XCB or the shape extension is missing. Passing .get() covers that case, because null already means the delegate uses its own fallback. The pointer lives in main's scope next to the other services, so it outlives the delegate. A test should check that a null shaper still gives working panels, and that with a shaper set, clicks beside the notch reach the window below.